When someone opens a picture that Mosvik refuses because of its size, the message today is only "Unable to open <path>.", the same as for a damaged or unreadable file. The user cannot tell that the file is fine and just too big. The message should go on to give the picture's pixel dimensions and the reason. If a side is longer than Mosvik can play, it should say so. Otherwise it should say the picture is too large for this computer's memory. This should hold whichever reader refuses the picture, and whether the refusal comes while opening or while decoding.

In Game::LoadPicture, opening goes through Pictures->Open. An UnknownPictureFormat gets its own message that lists the readable kinds, and every other exception collapses into the bare cannotOpen text. Decoding into Source or ScaledSource is wrapped in the same way: any std::exception resets ScaledSource and reports cannotOpen. The readers already judge the size from the header before they allocate. The JPEG reader, for instance, checks output width and height against MaxPictureSide and the pixel count against MaxPixels. Their refusal is an ordinary RasterError, so the game has nothing to tell apart. I'm giving the readers a PictureTooLarge exception that carries Width and Height. The game catches it ahead of the generic handler and builds the message from those dimensions.

The reason text depends only on the upright size. A side above MaxPictureSide gets "At W × H pixels the picture is wider or taller than Mosvik can play." Anything else gets "The picture is too large for this computer's memory (W × H pixels)." A small helper builds this text. A lambda around readFailed puts it after cannotOpen, so the open path and the decode path produce the same text. During decode, a std::bad_alloc also means the picture was too big in practice, so I treat it the same way, using the w and h that decoding was asked for, and reset ScaledSource as the other failures do. Those handlers have to sit before the std::exception catch, or they would never run.

Tests should check the exact message for each kind of refusal. A bitmap header claiming 10001 × 10000 and a PNG claiming 12000 × 9000 should both give the memory wording. A JPEG 40000 wide should give the side wording. A 9000 × 9000 16-bit PNG sits under the pixel limit even though its reader needs 8 bytes a pixel, and it should still load. On every refusal no picture should be kept and the file name should stay unset. The reader tests should expect PictureTooLarge where they now expect a plain RasterError.